In the review dialog, any text typed as a web address is sent as a decision, including plain words, bare hosts, other schemes, file paths and addresses with spaces. Only an absolute http or https address should count, and it should be sent exactly as typed (capitals included), so junk never reaches the playlist.

Today a URL decision is refused only when it is whitespace, which the existing "a web address of white space is not sent" row covers. Anything else goes through, so "not a url", "example.org/a", a bare "https://", "ftp://…", "mailto:…", "file:///…" and an address with a space inside are all accepted. I want validation that parses the text strictly and requires a scheme of http or https, compared case-insensitively, plus a non-empty host. A whitespace or prefix check alone would miss "https://" and "https://exa mple.org/a". A valid address must still be sent as the user typed it, not a normalised form, so "HTTP://Example.org/a?b=1#c" should arrive unchanged.

For tests I add data rows. Each invalid text must send nothing and keep the current item at pl#3. The capitalised http address must be sent verbatim and move the current item to pl#1.